The helper that builds a printable code from raw input drops '<', '>' and '-' but still lets single and double quotes through. When the code lands right after an attribute value that is left open, a quote in it can close that value early. Codes should never contain quotes.

Today codeOf keeps every printable ASCII character from ' ' through '~' except '<', '>' and '-', and it falls back to "C" when nothing is left. The point is that the code can be dropped into markup without opening a comment or a tag. It does not cover the case where the code follows an attribute value that has not been closed. There a '"' or '\'' in the raw input ends the value and changes how the rest is read. So both quote characters have to join the excluded set.

I could chain two more != comparisons, but five characters read better as a small lookup string. I will check membership with std::string_view("<>-\"'").find(c) == npos. The printable range check stays as it is, and so does the "C" fallback. That fallback now also covers input made only of quotes. I will update the comment so it states the new rule. A test should feed input with mixed quotes and confirm they are stripped while the other characters keep their order. It should also check that input of only quotes gives "C". The call sites of codeOf probably need a look to confirm none of them depend on quotes getting through.